Numbers are printed in whatever form comes out shortest, so one million shows as "1e+06" and 0.0001 as "1e-04". People and spreadsheets expect plain decimals. Values should print in plain decimal while still reading back exactly, using scientific notation only for very large or tiny magnitudes.

Today formatNumber special-cases nan and zero, then calls std::to_chars with no format argument. That returns the shortest round-trip text, and it switches to scientific whenever that is shorter. Exact round-tripping is what I want to keep; the notation is the problem. So I ask to_chars for chars_format::fixed without a precision, which still gives the shortest digits that read back to the same double. If that result fits in 24 characters I return it; otherwise I fall back to chars_format::scientific.

The fixed form of an extreme double can run to a few hundred characters, because huge values print every integer digit and subnormals print long runs of leading zeros. So the 64-byte buffer has to grow, and I grow it to 400. I also check the error code before trusting the fixed result. I handle infinity explicitly, as "inf" or "-inf", next to nan so those never depend on how each format renders them. A test should check that 1000000 and 0.0001 come out plain, that 1.0/3 still round-trips, that something like 1e300 goes scientific, and that -inf and -0 print as expected.